The board worker and the code around it mix naming and formatting styles. Members use an F prefix, locals and parameters are capitalised, and enumerators and the `Poll` fields are PascalCase. Meanwhile the board library's types use lower-case fields such as `ok`, `error` and `t_on`, and one library method is spelled differently from its neighbours. The code reads like several codebases stitched together, and that makes reviews and new contributions harder.

I want one consistent convention for parameters, locals, members, enumerators and struct fields, applied along with the project's formatting. Behaviour must not change at all.

Right now `BoardWorker` stores its state in `FTimer`, `FPort`, `FBoard` and `FLost`, and writes parameters and locals as `IntervalMs`, `Parent`, `ChoiceError`, `Board`, `Info`, `Read` and `P`. The `Poll` it emits has capitalised fields (`Reading`, `Outputs`, `When`, `Ok`, `Error`), and `BoardWrite` has enumerators called `Outputs` and `Thresholds`. Right next to these, the `tq735` types use `ok`, `error`, `fan`, `alarm` and `t_on`. `OpenBoard` also mixes styles: `opened()` is lower-case, while `OpenErrorText()`, `ReadInfo()` and `SetOutputs()` are PascalCase. Reading `Board->opened().ok` next to `Board->OpenErrorText()` shows the mismatch in two neighbouring lines.

The cause is not a bug but drift between conventions. I am settling on snake_case for locals and parameters, a trailing underscore for members, a k prefix for enumerators as with the existing `kMinIntervalMs`, `kMaxIntervalMs` and `kNotConnected`, and lower-case struct fields to match the library. Functions stay PascalCase, so `PollOnce`, `OpenIfClosed`, `Fail` and the signals keep their names. I will rename `opened()` to `Opened()` to fit its siblings. I also want the formatting to match one style throughout: `*` and `&` bind to the name, the namespace closer has a single space before its comment, the constructor's initialiser list breaks one entry per line, and long ternaries wrap.

I am doing this as one mechanical sweep rather than leaving the old style in place and applying the new one only to new code. A half-converted file is worse than either style, and the style already leaks across files. `Poll` fields and `BoardWrite` enumerators are read by the window and by the tests, so renaming them in only one place would not compile.

Each rename carries a risk of shadowing or collisions, so I need to check them. The new local `board` in `OpenIfClosed` sits next to the member `board_`. Those are distinct names, and the final `board_ = std::move(board)` must still move the local into the member. The field `reading` no longer looks like the type `tq735::Reading`, which helps readability. In `WriteThresholds` the short-circuit must survive intact. When `board_` is null, the result is `kNotConnected` with `ok` false, so `SetAlarm` is never reached on a null pointer. The clamp in `ClampedInterval` and the order inside `Fail` must also come through untouched: close the board, emit the failed `Polled`, then emit `Lost` only on the first failure.

Several other places have to change with this file. The header needs the member declarations and the `Poll` and `BoardWrite` definitions, and wherever `OpenBoard` is declared and implemented needs the method rename. The main window switches on `BoardWrite` and reads `Poll` fields, and its own members and helpers get the same treatment. The worker and window tests use `run.polls`, `.ok`, `.when` and friends and need updating to match. `WorkerRun`'s fields are probably renamed too, so that has to be checked. A formatter configuration would probably keep the layout from drifting again, and it is worth looking at whether the project already has one.

No new test is needed, because nothing should behave differently. What matters is that the existing worker and window tests compile against the new names and keep their exact assertions. The worker tests check in-order timestamps, a single info string, no losses on a healthy line, and the threshold and temperature values from the simulator. The window tests cover thresholds and outputs round-tripping through the board. If any of those expectations needs changing beyond the renamed identifiers, the refactor has altered behaviour and is wrong.